Draw validation only understands one bonus number. A game whose rules call for more than one bonus number gets only its first bonus checked and stored. The second is never checked for range or for clashing with the main numbers or the first bonus. Backtests and prize judging then misread those draws. Validation should check every bonus number the game defines.

Today DrawSetsOf builds the main-number bitset, then checks draw.Bonus alone. That bonus must be in range and not a main number, and it becomes sets.Bonus. Anything in draw.MoreBonuses is ignored. I'll loop over the bonuses the game defines, taking GameRuleOf(draw.Game).BonusCount. The first comes from draw.Bonus and the rest from MoreBonuses. Each one has to be in range and must not collide with the main numbers or any bonus already accepted, so I test it against sets.Main | sets.Bonus and OR it into sets.Bonus. Because sets.Bonus becomes a mask of several bits, downstream users of DrawSets probably need a look. If draw.Game is out of range I fall back to one bonus rather than index the rule table. The loop also stops at the end of MoreBonuses, so it never reads past it.

The display code, the entry dialog, the import layout and the bit-sliced scan all learn about multiple bonuses alongside this. Tests should cover four cases: a two-bonus game accepts distinct bonuses, rejects a second bonus equal to the first or to a main number, and rejects a second bonus out of range. A single-bonus game should still ignore MoreBonuses.